The Markdown index keeps one record per line, and a large note has millions of lines. Each record still copies its line text into separate shared blocks, even though the loader has already read those same bytes into text blocks that the rope views. An analysed note therefore holds its text twice, and the per-line record is bigger than it has to be. Line records should reuse the bytes where they already are, copying only when they have to. The record should also shrink further, because memory for a big note scales with the line count.

Today a LineInfo is 24 bytes on 64-bit builds. It holds a LineText, a one-byte heading level, and two two-byte fence words produced by pack_fence and read back by unpack_fence. The LineText comes from a private line_text_detail::Block with its own 32-bit refcount, filled by a writer that copies each line in. The rope's chunks already view TextBlocks holding the file's bytes, so every line ends up in memory twice. The fix is for LineText to view a TextBlock: block, offset, and a 16-bit size. A line that lies inside one block costs no copy. Only lines that cross two reads, and edited lines, get a copy in small TextBlocks shared by the copies made together.

Once LineText holds a pointer and two 32/16-bit fields, it has tail padding. Marking the text [[no_unique_address]] lets a single 16-bit state word sit in that padding, which brings the record to 16 bytes. The fences and the heading level all have to fit in that one word. They do, because a line only ever keeps the state it started with, opens a block from outside, or closes the one it is in. The heading level only matters outside a block. So I can replace pack_fence and unpack_fence with line_state(in, out, level), which treats any impossible combination as an invariant failure. Bit 0 marks fence_in being present, which makes in_fence() cheap. The fence-run bits shrink, so the static_assert drops to kLineInfoChars < 1 << 13. I also assert that kLineInfoBytes fits LineText::kMaxBytes. heading_level becomes an accessor.

Reference counts need care. Retaining once per line would mean millions of atomic operations. Instead, a holder takes a bulk grant of 1 << 40 on a block when it enters it and hands references out from that grant. When it leaves, it releases whatever is left, so the block is freed once no text still views it. Callers that read heading_level, fence_in_bits or fence_out_bits as fields, or that call pack_fence, still need a look. The builder also has to tell whether a line lies within one block.

A test should build a rope from several separately allocated TextBlocks, as the streaming loader does. It should include a line that runs across a block boundary, a wide UTF-8 line split mid-way, and a 512-character cut that falls inside a block but not at its LF. It should check that each line is a view or a copy as expected. It should also check that every text still reads correctly after the rope and its block handles are gone.